The Device class keeps the adapter index it was created with, but nothing in the device appears to use it. This is dead state that makes readers think the device depends on which adapter was chosen. The device should carry only the state it actually needs.

Right now Direct3D's CreateDevice passes `adapter` into the Device constructor, and the constructor stores it in `adapter_`. As far as I can tell, no Device method reads `adapter_`. I still need to grep the implementation file to confirm, including GetCreationParameters, if that is implemented. Every device opens its own Display connection and keeps `parent_`, `parameters_` and `display_`. The adapter number appears to add nothing. If something like GetCreationParameters does need it, I should keep the field and not drop it.

Once that check passes, I remove the `adapter` parameter from the constructor declaration and definition, drop the `adapter_` member and its initializer, and update the one `new Device(...)` call in Direct3D. Any other construction sites will fail to compile, which helps me find them. Behaviour should not change, so it is enough for a test to confirm that device creation still succeeds and still returns D3DERR_NOTAVAILABLE when no display opens.